If the window is sent to the tray and the program that hosts tray icons then goes away, for example a desktop panel that crashes or is closed, the window stays hidden. The user has no icon to click and no window to find. When the tray disappears, the window should come back on its own, minimised, with the tray icon turned off. This should also hold on a real X desktop with a window manager.

The other test suite drives this behaviour through an injected tray source set with `Modes().SetTraySource`, and expects the loss to be noticed within a second. That covers the form's logic but not the real signal. On X, "tray available" depends on a live tray host, and only a real one can show that `QSystemTrayIcon::isSystemTrayAvailable()` actually changes when the host exits. So I am adding a case to this real-X-server suite. It starts `trayer` as a small panel and fails with a clear message through `QVERIFY2` if `trayer` is not installed. It then waits up to 10 seconds for the tray to report as available, because a freshly started host takes a moment to claim the tray.

The test clicks `btnOnTray` and checks the window is hidden. It waits 1200 ms and checks again, so a tray that stays put must not be mistaken for a lost one, and polling must not bring the window back too early. Then it kills `trayer`, waits for it to finish, and allows 2000 ms for the window to reappear. That is looser than the one second used with the injected source, since a real X server and window manager add their own delay. It then checks that the window is minimised rather than shown normally, and that `TrayIcon` is no longer visible. The header comment gains this case, and `QSystemTrayIcon` has to be included.